The command connection's playback handler and the file connection's download handler each decode the same request layout by hand: sub-code, file index, date and hour, then start and end minute and second. They then look up the recording and compute the stretch. The two copies can drift apart. Both requests should be understood and rejected identically, from one place.

Today OnPlayback in CommandConnection reads a u8 sub-code, a u32le index and skips four bytes of month, day, year and hour. It then reads four BCD fields, finds the file only if the reader is still ok, and computes a Stretch through StretchOf. It answers kFailure/kNoSuchFile when the file is missing or stretch.end_frame is 0. FileConnection::OnDownload repeats this almost line for line. I'll move the decoding, lookup and emptiness check into a free function beside StretchOf in the recordings module. It takes the recordings, the fps and the payload and returns an optional of file pointer plus stretch. Each handler then only checks for an empty result and builds its own reply.

Keeping it a free function over Recordings, rather than a method on one connection class, lets both connection types share it without a common base. The empty cases must stay identical: short payload, unknown index, empty stretch. OnDownload must still clear sending_ and reset file_ before it replies with failure. The recordings source needs the byte reader include, and the header needs optional and span. A test should feed short, unknown-index, empty-range and valid payloads to the helper directly.